The Telegram bot client waits out a 429's retry_after on real time, so tests of that wait are slow and timing-dependent. Its waits should follow a clock that tests can control, while production behaviour stays the same, so the retry behaviour can be tested deterministically.

Today TTgBotApi sleeps through a 429's retry_after, capped by MaxRetryWait, on real time. The poller's interval and the message-age check in the command handlers have the same problem. The age check currently goes through a NowMs hook that falls back to the system clock when empty. A test that wants to see the second try go out after retry_after must either wait for real or shrink the numbers and hope the scheduling cooperates. I want the client to take an IClock by reference, defaulting to RealClock() so existing callers and production don't change, and to read the retry wait from it.

Since the clock is held by reference, it has to outlive the client, and the constructor comment should say so. TTgBot, TTgCommands and TTgPolling should take the same clock and pass it down, so the whole bot runs on one time source. The NowMs hook then goes away, because it would be a second way to fake the time. The FClock member sits before FHttp, which matches the constructor's parameter order.

A test with a manual clock should queue a 429 with retry_after 30 and wait until the client is blocked on the clock. Advancing 29s should leave one request, and advancing 1s more should let the retry through. The poller could get a similar test, which likely needs a poll counter to observe.